Three dialog test fixtures (the fields dialog, filter dialog and sort dialog tests) each build the same grid over the clubs data. Each also restores the modal hook on teardown with the same copied code. This duplication makes the fixtures drift apart and makes a new grid-based dialog test harder to write. Share the common grid setup and modal-hook teardown in one place so these tests stay consistent.

Today FieldsDialogTest, FilterDialogTest and SortDialogTest all derive from FbClubsFixture and repeat the same steps. Each SetUp creates a TrDBGrid on form, parents it, sizes it to 0,0,600,300 and binds it to clubSrc. Each TearDown restores the saved TModalHook through SetModalHook(previous) before calling the base TearDown, and each declares its own grid and previous members. I want one intermediate fixture, ClubsGridFixture, that owns grid and previous and does this setup and teardown once. The dialog tests then derive from it and keep only what is theirs: answers and questions, the message counter, or the sorter.

The sort test still needs its own SetUp. It calls ClubsGridFixture::SetUp first, then creates the TrDBGridSorter_FireDac and attaches it with grid->SetSorter, which only works once the grid exists. Ordering matters in teardown too: the hook has to be restored before the base fixture tears down the form, so the new fixture should keep that order. Test bodies still use grid, form, clubs and previous by the same names, so they should not need edits. The existing dialog tests passing unchanged is the check that nothing moved.